The video-save status in the app model is still a handful of loose fields with public setters, unlike shortcuts or settings, which are single observed areas. The graphics-failure card also keeps its own layout instead of matching the other result cards. Both should be brought in line so observers see one consistent video-save state and the cards look alike. The view tests need to keep pinning overlay order and the card's layout and text.

In the overlay-ordering test I put the video overlay up by calling `model->setIsAnimationVideoSaving(true)`. That setter goes away once the saving flag, progress, result and error fields fold into one area whose changes raise a single `animationVideoSaveStateChanged`. Tests should not get a public setter back. Instead they change the area through the test-access helper, setting `isSaving = true` in a lambda. The ordering assertions stay the same. Since `isAppOverlayLayerShown` now reads `animationVideoSaveState().isSaving`, the video layer still joins the stack the same way.

The graphics-failure test finds the message with `findChild` by the object name "graphicsFailureMessage" and expects it 28 pixels in from the surface. Now that `GraphicsFailureOverlay` derives from `OutputResultOverlay`, it has a message label accessor. It also maps its quit and close buttons onto the secondary and primary buttons. I'll use that accessor rather than the name lookup. The offset becomes 26, which is probably the shared card padding. I'll also check that the label's text equals `GraphicsFailureOverlay::message()`, so reusing the shared card can't quietly drop the explanation. The quit click and the Escape-to-close checks carry on through the same button accessors.